The session state keeps the chart's document data (the cell grid, the overlay lines and settings such as line width, orientation, margins and view scale) as loose fields next to purely interactive state like the current tool mode and pen colour. Nothing marks which fields belong to the saved chart and which are editor state, so loading, saving or resetting a chart means picking fields one by one. The wanted outcome is that the chart is one coherent piece of state, reachable as a unit. The sheet's grid and overlay-line code must behave exactly as it does today.

Today the grid sheet reads `s_.cells` and `s_.lines` directly from the shared state. `find_gridcell`, `redraw`, `carryLines`, `cornerPoint` and `redrawLines` all reach into those top-level fields. The controller does the same with `lineWidthPixels`, `sheetOrientation`, `marginTop`, `marginLeft` and `viewScale`. Pen colour and symbol sit under `s_.main`, and tool mode is a bare string.

The state is being reorganised so the chart document lives under `s_.chart`, with `cells`, `lines` and a `settings` block. In this file only the cell grid and the line vector are touched, so the work here is to repoint every access to `s_.chart.cells` and `s_.chart.lines`. I am keeping the behaviour identical. The shared-edge rule in `find_gridcell`, where the last match wins, stays as it is. Line index 0 is still a placeholder, so the loops start at 1 and the check for "any lines" stays `size() > 1`. `carryLines` still moves the old vector out, reseeds it with one empty `ChartLine`, and keeps only lines whose two endpoints fall inside the new rows and columns. I could have left the old fields and added forwarding references, but that keeps two names for the same data and defeats the grouping. A clean rename lets the compiler flag every stale access.

Other code has to move in step. The line-tool handlers, `MainController` (`has_data`, orientation and scale handling) and `SheetWindow`'s selection and drag code all read the same fields. While touching them, the string tool modes turn into named constants, and the pen fields move from `s_.main` to `s_` itself. I still need to check the load and save paths and any reset code for leftover references, and that nothing copies the state in a way that depends on the old member order.

Tests should pin down the edge rule in `find_gridcell`, including a zero result when the grid is unallocated. They should check that `carryLines` keeps the placeholder and drops any line with an endpoint outside the grid after a resize. They should also check that `has_data` still reports true when there are lines but no painted cells.